Every end-to-end test that launches Vanto builds the same child environment by hand: the xcb platform plus XDG config, runtime, data and cache folders under the test's temporary home. The copies can drift apart, so the tests should share one way to set this up.

Right now this test takes the system environment and inserts QT_QPA_PLATFORM=xcb. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME at "config", "runtime", "data" and "cache" under m_home. The shelf, island and messages tests each do the same, and the shelf and island tests also carry a private onTheDisplay helper for the platform part. I'm moving all of this into one withFoldersBelow(path) helper on EndToEndScreen and calling it here with m_home.path().

The helper returns the environment, and each caller still adds its own keys afterwards. The shelf and messages tests set HOME and the island test sets XDG_SESSION_ID, so the helper must not set those. The four folders and the platform value have to stay exactly as they are. This test calls the helper unqualified, so its class probably derives from EndToEndScreen; I still need to confirm that. The tests themselves stay the same, and they should keep passing.